The diff search only handles bounded windows. It cannot diff two whole files of arbitrary length. Its backward frontier assumes every position fits below a small fixed bound. The search is exact with no cost cut-off, so large, very different files can take far too long. Discarding very frequent lines keeps it fast, but the script can then be longer than a shortest one. I want whole files diffed with a shortest script whenever that is affordable, and a bounded run time when it is not. Changed runs should land where they line up with changes on the other side, so the output reads well.

PruneLines always drops two kinds of lines: lines with no partner on the other side, and lines whose class count on the other side reaches FrequencyLimit. It then calls SettleRuns on the marks. MiddleSnakeSearch runs Myers' middle-snake search with no cut-off. FindMiddleSnake loops until the two frontiers overlap, and it fills new backward slots with the constant kBackwardSentinel. SplitCompare recurses at m_backward[d]. For windows this is fine. For whole files it breaks in three ways. The sentinel only sits above window positions. The cost grows with N·D, which explodes on dissimilar inputs. Frequency pruning gives up the shortest script.

For pruning I'll take a mode argument whose default is the current behaviour, so window callers don't change. In the partnerless-only mode the limit becomes the int32 maximum, so no class counts as frequent, and SettleRuns is skipped because it belongs to the frequent-line heuristic. A line with no partner can never be in a common subsequence, so a shortest script stays reachable.

For the search I'll pass in a limits struct whose defaults reproduce the exact window search. The old constructor delegates to the new one. The backward sentinel comes from the limits, so whole-file callers can set it above every position. MiddleSnake gains an explicit split point and an exact flag. For an exact hit this is the same point SplitCompare used before: bd[d] on a forward meeting, and the freshly stored x on a backward one. When a step limit is set, each step adds the number of diagonals visited to a running effort count. Once the step count reaches the limit, or reaches the smaller later limit after the effort is spent, I split at the point that got furthest forward or backward. A range that hits the limit is first split at anchors: the longest chain of lines that occur exactly once in the range on each side, in the same order on both sides. Such anchors are almost always correct alignments, which is better than cutting blindly at a frontier point. I find the chain as a longest increasing subsequence of source positions in target order, using patience sorting in O(n log n). The anchors stay unchanged and the gaps between them are compared again.

There are several edge cases. FurthestPoint clamps x to the range and skips diagonals whose y falls outside. If the best point makes no progress, or covers the whole range, it reports exact so the search keeps going instead of recursing on the same range. When a range has no anchors, anchors are switched off for what remains of it, so the scan doesn't repeat. The occurrence marks are reset after each scan, so the lazily allocated array stays zeroed. It is sized by m_source.classCount, and I still need to check that this covers target classes too. m_effort needs initialising, and the struct, members and declarations belong in the header.

For the whole-file slide, AlignChangeRuns pairs each side's unchanged lines by rank. It first slides a run up as far as equal lines allow, then down, absorbing neighbouring runs until the length settles. Along the way it records the lowest end where the run faces a change on the other side, and parks the run there. If it never faces a change, the run stays at the bottom.

Tests should pin down the following. Default pruning and the default constructor give identical window output. Partnerless pruning without a step limit yields a shortest script. A tiny step limit on dissimilar input terminates and still produces a script that turns the source into the target. Moved blocks with unique lines split at the anchors. Files longer than the window bound work with a raised sentinel. AlignChangeRuns places runs next to opposite changes, and otherwise at the bottom.